The Windows port listing builds its JSON output by hand, joining quoted strings, "null" literals and numbers one field at a time. Every optional field needs its own ternary, escaping rests on a local helper, and the Linux listing next to it repeats the same pattern. This is fragile and easy to get subtly wrong. The fields should instead be built as real JSON values, with text escaped the same way as the other tools that emit JSON. The output consumers see today must not change: the same keys, in the same order, the same nulls, one row per line.

Today `json_row` builds each Windows port row as a `std::string`. It uses `json_string` from the download_cli `json_object.h` header for text. A local `json_or_null` turns an empty string into the literal `null`. Booleans, the latency number and the optional `kept` flag are each spelled out with their own ternary, with `std::to_string` for the latency number. `write_json` then places the rows inside a hand-written `{"ports": [ ... ]}` frame. The result is correct, but every field carries its own formatting logic, so a missed quote or comma would produce broken JSON that nothing catches at compile time. The Linux listing has the same structure, so the fix belongs in both.

My plan is to build each row as an `nlohmann::ordered_json` object and let the library handle quoting, escaping and literals. I pick `ordered_json` rather than plain `json` because insertion order has to stay port, searched, not_searched_because, and so on. Plain `json` would sort the keys alphabetically and change the output. Text values go through `json_text` from the shared `tools/json_text` header. That probably handles strings that are not clean UTF-8, such as registry friendly names, which a raw assignment might throw on. Each row is written with `json_line`, which I expect to produce the same single-line `"key": value` spacing the hand-built strings used. I need to confirm that against its definition. I keep the outer frame in `write_json` hand-written, because it controls the newline layout.

The null cases have to stay exactly as they are. Empty text becomes null through `text_or_null`. `not_searched_because` is null when the row was searched and "beyond_com9" when it was not. A negative `latency_timer_ms` becomes null; otherwise it is an integer. An unset `kept` becomes null, while a set one becomes a real boolean. For the device path, the C++ literal yields `\\.\` followed by the port name, and the escaped JSON must still show doubled backslashes. `kind` stays "usb" or "other", depending on whether the vendor ID is empty.

Beyond this file, the Linux listing needs the same conversion, including the holder objects and the holders array. Both files drop the `json_object.h` include. Whether that header still has other users, or can be removed, needs a look. The build targets for both listings need a dependency on the json_text library.

Tests should fix the exact bytes of a full Windows row, including key order, every null branch, and the boolean and integer forms of `kept_by_filter` and `latency_timer_ms`. They should check that the backslashes in `device` escape correctly, and that an empty row list still prints `{"ports": []}` followed by a newline. A case with odd bytes in a friendly name would show that the output stays valid JSON.